Loading a big batch of orders into the grid is slow. For every order line and every supply row, the typed results redo work that has not changed. The order's text is matched again, the supply's material is looked up again, and its weight text is parsed again. Loads should stay fast as they grow, and the totals must not change.

Right now escribirLinea passes the order text of every line to agregarLinea, which searches and inserts it in a map of orders. escribirInsumos passes the supply code and description of every row to agregarInsumo, which looks up the material and parses the weight text again each time. The same supply row is read once but written under many lines, so this work repeats. In the struct for a read supply row in this header, I'll have the row keep its material index and weight state. They are mutable, since the row is const where it is written. I'll also add m_filaLineaAnterior so the load can tell an order is new just by comparing its order cell with the line written before.

Cargar has to reset m_filaLineaAnterior at the start, because a reused loader would otherwise compare against a stale row. Lines of one order probably arrive together, so the load only marks runs. The real numbering of orders happens in cerrar once the load ends, and again after a cut. Tests should pin down several points. The order count should stay the same when an order shows up again later. Materials and weight states should be unchanged for rows repeated across lines. A second load should start fresh.